The practice journal window reads the journal on the UI thread. Opening the window, reloading it, saving a note, deleting a meditation, merging kept meditations and exporting to CSV all block the window while the database answers. On a large or slow journal the window freezes and does not repaint. These reads should run off the UI thread, and the window should keep responding while they do. If a read takes noticeably long, the window should say plainly that the journal is being read. A quick read should not cause a flicker. After a note edit or a deletion, the same row should still end up selected.

Today `Proceed` calls `MergeKept` directly when `AnyKept` is true, then shows the window and calls `Reload`. `Reload` asks the table model to read the order synchronously through `m_model->Reload(&days)`. It then reads `DisabledReason()` and `ReadOnly()` from the journal, enables the buttons, and computes stats from the day totals. Export calls `ExportJournalCsv(m_journal, path)` inline. `SaveNote` and `RemoveEntry` reload and then select a row right away, because the new order is already there. Each of these touches the database on the UI thread, and that is where the freeze comes from.

My plan is to give the window a worker that owns the journal access, built from the journal's directory. The table model will take that worker instead of the journal. The model already moves toward asking for an order read and a first page and taking them when they arrive, and it keeps only the newest answer through a counter. So the window should not also read in parallel. Instead I hook the model's `reloaded` callback and do all the showing in one place, `ShowRead`. That one place handles the messages from the merge and the order, the disabled reason, the read-only flag, the button states, the stats and the selection. Folding the kept-meditation merge into the same request, rather than running `MergeKept` first on the UI thread, keeps everything on one background trip. It also keeps the merge message in the same batch as the order. `Proceed` now shows the window first and then starts the read. That order was already needed so messages land on top of the window.

Selection after a note edit or deletion can no longer follow `Reload()` directly, because the rows are not there yet. I store the wanted row in a member and consume it in `ShowRead`, clamped to the last row. I use `std::exchange` so that a later plain reload falls back to row 0.

For the waiting hint I add a label and a single-shot timer. When the timer fires, the label shows only if a read is still running, so quick reads never show it. `Read` starts the timer only when it is not already running and the label is not visible. That keeps back-to-back reloads from restarting the delay. `Reading()` covers both the model's pending read and an export. Export goes through the same worker with `Ask`. While it runs it sets `m_exporting` and disables the export button, and it re-enables the button and reports the result when done. The import button must stay off while an import task runs, so `ShowRead` checks `m_import`. `ImportFinished` can no longer call `m_journal.Disabled()`, so I cache a `m_disabled` flag from the last read.

Other things follow from this. `Outcome` is now a shared type with an `ok()` accessor rather than a field. The settings load exposes `message` instead of `errorText`. I still have to check that `SetNote` and `Remove` going straight to `m_journal` while the worker holds its own connection is acceptable. Those writes stay synchronous for now.

Edge cases: a reload that starts while an earlier one is pending should show only the newest, and the model's counter handles that. A failed order read during a reload clears the rows. During a sort, though, the old order stays. If the worker replies after the window has closed, the reply must be dropped. Passing `this` as the context to `Ask` probably covers that.

Tests need a helper that waits until `Reading()` is false. They should call it after `Proceed`, after header-click sorting, after a deletion and after export. Then they should check the row counts, the stored entries and that export reports exactly one message.